Export still sets up the reader by running SQLite pragmas and SQLite-only query syntax by hand, so it breaks against a Postgres store. The reader setup and the items and properties queries should come from the store's dialect. A SQLite store should keep its fixed, fast export plan, and a Postgres store should export with no SQLite-specific statements at all.

The dialect already carries `configure_reader` as a single string. For SQLite it holds "PRAGMA threads = 2; PRAGMA cache_size = -4096", and for Postgres it is empty. The export code ignores it and prepares the two pragmas itself, one `store::Statement` each. A Statement probably compiles only one statement, so I can't pass the joined string through it. I'll make `configure_reader` a fixed array of two strings, one setting per slot. Postgres gets two empty strings, and the exporter loops over the array and skips empty entries. Splitting on ';' at run time would be more fragile than just storing the settings apart. The comment on the field should say each entry runs on its own.

The exporter's queries also hard-code NOT INDEXED, INDEXED BY and CROSS JOIN. They should take `items_not_indexed`, `by_item_index` and `join_in_order` from the dialect instead. A test should export the same store on both backends. On SQLite it should pin that the output and the sort order, by folder position and then item, are unchanged. It should also check that Postgres runs no statements for the empty settings.